The About dialog manages its own window plumbing: a static window procedure, its own handle and open-state tracking, and copy prevention. The splash window repeats the same pattern. Its description and copyright texts are constants inside the dialog class, so tests check the dialog against itself rather than against one agreed definition. I want the About dialog to use the same shared window machinery as the other windows. Its texts and control placement should come from the program's common window descriptions, laid out at the window's DPI, so tests compare what appears on screen with that single definition.

Today frmAbout registers its own class and routes messages through a static WindowProc into HandleMessage. It keeps hwnd_ and exposes hwnd() and isOpen(), deletes its copy operations by hand, and hands out its two fonts through accessors. It also carries kCopyrightNotice and a static DescriptionText() that builds the description plus the support site address. frmSplash has the same shape, with its own WindowProc, FrameProc and class registration. That duplication is what I want gone.

I will derive frmAbout from the shared Window base, the same way I am moving frmSplash. The base should own the handle, the message thunk and non-copyability, so the dialog only overrides handleMessage and onDestroyed. onDestroyed is where onClosed fires once the window is gone, which keeps the promise that the program can drop the dialog from its keys. The destructor becomes an override. The hwnd()/isOpen() pair, the copy deletes and the static procedure all go. The handle member becomes window_; I still need to check whether it duplicates what the base already tracks. The font accessors go too, since tests no longer need them.

The texts move out of the class. The description and the disclaimer come from the shared window descriptions, so kCopyrightNotice and DescriptionText() disappear. That lets the header drop <array> and <string>. Control positions are stored in twips and converted to pixels. I add a dpi_ member, fixed when the dialog is built, so layout and fonts agree with the dpi() that tests read through the base. The source file, the splash and the test's include of the old support header all have to follow.

The tests should pin three things. Each described control, looked up by name (cmdOK, cmdSysInfo, picIcon and the labels), must sit exactly at the described place converted at the dialog's DPI. The painted lines have no control, so they get skipped. The description label, once its line breaks are stripped, must equal the shared description text. The disclaimer must equal the described lblDisclaimer text.